The terminal front end (the interactive prompt and the one-shot task mode) drives the agent directly. It does not go through the serialising host that the HTTP and WebSocket front ends are moving to. A terminal run or a /clear can therefore touch the agent's conversations while another path is using them. The terminal should share the one host every front end uses, so that runs and clears are ordered the same way everywhere.

Right now run_single_task and run_terminal take an Agent&. Each non-empty input line that is not a command calls agent.run, and /clear calls agent.clear_active, which only forwards to clear_task(""). Nothing here takes the lock the host holds across a run. Elsewhere the code is converging on AgentHost: ServiceOptions and the WebSocket context now hold a host, and the generated-file route reads files_written through the host instead of locking agent_lock itself. Having the terminal alone bypass that lock would leave exactly the interleaving the host exists to prevent. So I'm switching both functions to take AgentHost&, routing requests through host.run_plain, and routing /clear through host.clear_task(std::nullopt, false). That call is a coroutine, so I must co_await it rather than fire it off. Otherwise "Context cleared." could be printed before the clear actually happens.

I'm dropping clear_active from Agent because the terminal was its only front-end caller. An agent test switches to clear_task("") directly. The startup code has to build the host and pass it down instead of the bare agent, and the call sites of these two functions need updating. A test should check that /clear waits behind an in-flight run holding the host's lock, and that a plain terminal run still prints the answer.